The desktop program's RZ12 readings sometimes come out one float step away from what the program itself computes. Its range factors are held as float constants and most of its products are rounded to float partway through. Only the Short type's division by 3.35 is treated as double. Every desktop RZ12 value should be the plain double computation of field × factor (× 0.25 for inphase-only, ÷ 3.35 for Short), rounded to a float once at the end. The handheld keeps its float arithmetic exactly as it is. Both programs share this decoder, so both must be exact.

Right now the RZ12 decode reads each five-character field through `Field`, which already returns a float. The range table is a `RangeRow` whose factor is a float, and the two programs share that one type. In `DecodeRz12`, the battery values and component 0's value1 are `ToFloat` of a float field times `row.factor`, float times float. The one flag that honours double arithmetic is `rz12ShortFromDouble`, which picks whether component 1's product is rounded and whether the 3.35 division in `Rz12Inphase` works on the unrounded product or on the stored float. So on the desktop, double works only on values that are already floats. The field and the factor are already float values, and the desktop's factors are written as `-0.0025f` and the like. Take the Short reading of field −9964. The desktop gives −9964 × −0.0025 / 3.35 in double, 7.43582106. We give 7.43582058, because −0.0025f is not −0.0025. The current test expectation for that case holds the float-factor result, and it needs correcting.

The root cause is that the model has only one knob, and it sits at the wrong point. The difference between the programs is not "where the Short division happens". It is the whole arithmetic. The desktop does everything in double and rounds once. The handheld keeps a float field and a float factor, stores their product as a float, then applies the scale and the division to that float. I'll replace the flag with `rz12InDouble`, whose meaning is the whole chain. All the scaled RZ12 value paths then go through one helper, `Rz12Value`, taking field, factor, scale, Short-ness and the mode. That covers battery frames, component 0's value1 and value2, and component 1's scaled inphase, so no branch can drift again.

The factor has to be able to hold a true double, so the RZ12 table gets its own row type with a double factor. I won't widen `RangeRow`, which other decoders probably still use as it is. The desktop table is written with double literals. The handheld table keeps its `f` literals, and a float promoted into a double comes back out through `static_cast<float>` unchanged, so the float path sees exactly the constant it had before. The fallback row and `kRz12InphaseFactor` become double for the same reason. The field likewise has to stay double until the helper runs. So I split `Field` into a `FieldNumber` that returns the parsed double, with the float `Field` built on top for the other decoders.

Edge cases. A field that doesn't fit a float still has to read 0, as `ToFloat` did. `FieldNumber` keeps that check, now named `FitsFloat` in an anonymous namespace, so an oversized number is zeroed before any multiplication. The "not a number" case keeps reading 0 as long as `plat::ParseDecimal` returns 0 for it, and I'll look at that before relying on it. The handheld's component-0 inphase used to multiply in double and then round. A float product of two floats is correctly rounded, and the exact product fits in a double, so I expect that to match float multiplication. The float path still needs pinning by tests rather than trusting that argument. Component 1's value1 stays the unscaled field, cast to float.

Other changes follow from this. `MeterDecodeInputs` and `MeterInputsOf` take the new row type. The desktop's `CurrentInputs` sets `rz12InDouble` instead of the old flag. Both programs' tables are retyped. The `Rz12ShortInphase` expectation drops its `static_cast<double>(-0.025f)`, because the desktop factor is now plain −0.025.

For tests, the desktop should be swept over every field value the instrument prints, −9999 to 99999. That sweep covers both fields, each factor, both types and both components, each checked against the double expression rounded once. The handheld gets a few hand-picked fields where float and double differ by one step, such as −9998 and −9994, across component 0 and 1 and both types. Those expectations are exact float constants, so the float path can't quietly turn into the double one.